The main window's "MnuToolDefaultCH" menu command currently does nothing when chosen. It should open the default channel settings editor, like the other menu commands that already work. It must not start while the main commands are busy.

In frmMain::ConnectCommands each action name is tied to a handler through the on helper. Commands such as mnuFileSave and MnuSetInit are wired that way, but MnuToolDefaultCH has no entry, so triggering it has no effect. The handler MnuToolDefaultCH_Click probably lives in the channel editor code. So I include editors/chedit.h at the top and register a lambda for "MnuToolDefaultCH".

Unlike the file commands, I guard this one with MainCommandsBusy(). Opening a settings editor while another main command is running could probably leave state half-applied, so the command silently does nothing in that case. The exact action name string has to match the one defined in the menu, including its capital "Mnu" prefix. A test should trigger the action and check that the editor opens when the main commands are idle, and that nothing happens while MainCommandsBusy() returns true.